Several single-statement `if` bodies in the mail session opening code have no braces. This clashes with the braced style the project wants everywhere and makes it easy to add a statement that silently falls outside the condition. Behaviour should stay exactly as it is.

Right now `wait()` joins `m_thread` under an unbraced `if (m_thread.joinable())`. In `open_mail_session` the three early returns are also unbraced: the one on a failed `password` read, the one on a failed `greeted` connection and the one on a failed `log_in_imap` `session`. The logic is correct, including the ordering that reports a password failure ahead of a connection failure. The only problem is style. An unbraced body like this is where a later edit can go wrong, for example adding logging that ends up running unconditionally.

I'll put braces around each of those bodies and leave every condition, return value and the checking order untouched. Other files may have unbraced bodies too, and they probably need the same treatment. No behaviour changes, so no new test is needed. The existing tests for the password-first error precedence and for login failure should still pass unchanged.